The JPEG decoder ignores the EXIF orientation tag, so camera photos taken sideways or upside down show up rotated on the card. Since the decoder is starting to honour that tag, the picture fuzzer's seed corpus should cover it too. Today the seeds only include plain JPEG variants (baseline, progressive, greyscale, the CMYK kinds, YCCK). We want seeds carrying an EXIF block with a non-default orientation in both TIFF byte orders. Each should be decoded both whole and scaled, so the fuzzer starts from inputs that reach the orientation handling.

Today `pictureSeeds` builds its JPEG seeds in a nested loop. For each named `JpegKind` it emplaces two entries, one unscaled and one suffixed "-scaled". Each is built from `pictureFuzzInput(PictureDecoder::jpeg, scaled, jpegBytes(image, kind, 50))`. None of these files has an APP1 marker. The decoder now reads the first EXIF block, swaps the display size for quarter turns and turns the image upright. Without matching seeds the fuzzer is unlikely to build a valid EXIF/TIFF structure by mutation alone, so that path would go largely unexercised.

I'll pull the pair-of-entries logic into a local lambda, `addJpeg`, which takes a name and the JPEG bytes. The existing kinds then go through it unchanged, and the new seeds reuse it rather than copying the loop. For the EXIF seeds I use the test support's new `jpegWithApp1` together with `exifBlock`, which needs the `ExifBlock.h` include. I pick orientation 6, a quarter turn, in Intel order and orientation 5 in Motorola order. Both swap sides, so the scaled variants exercise the transposed display size. Covering both byte orders matters because the TIFF parser has to handle each. `jpegWithApp1` compresses at quality 95, not the 50 used for the other seeds, so these files are probably somewhat larger; that seems acceptable.

The seed names must stay unique, and the existing names must stay identical so current corpus files remain valid. A test could check that every seed still decodes without error and that the oriented seeds come out with their sides swapped relative to the stored image.